The QR tests and the CLI tests each bring their own copies of the same test helpers. Both have a temporary-folder class, an environment override, output capture, and small file read and write routines, under the QRTest and CliTest namespaces, and some of them are even re-declared locally inside individual test files. This duplication means fixes land in one copy and not the other, and new tests have to pick between near-identical variants. I want all these test files to use one shared set of helpers, with no change to what any test checks.

Right now this QR test file depends on helpers from the QR test support: QRTest::TempOrdner for scratch directories, QRTest::Umgebung to set NO_COLOR for one scope, QRTest::StandardAusgabeNach to point stdout at a chosen descriptor, and QRTest::inhalt to list the entries in a folder. The CLI tests carry a parallel CliTest::TempOrdner and CliTest::schreibe plus a local sprache function. Other QR test files also define their own local lies and schreibe. So there are several copies of the same small ideas.

My plan is to give every test a common set of headers under hilfe/: dateien.h, sammler.h, temp_ordner.h and umgebung.h. Tests then use the plain names TempOrdner, UmgebungFuerTest, StandardAusgabeNach, Sammler, and namenIn in place of QRTest::inhalt. UmgebungFuerTest already exists and the CLI tests already use it. So I keep that name for the environment override rather than keeping QRTest::Umgebung, and I make sure its two-argument form (name, value) covers what the QR variant did. The terminal colour test passes f.noColor, which is probably optional so that "unset" is a case. The shared constructor has to keep handling that the same way. QRTest::Mitschrift becomes Sammler, the name that describes what it does. QR-specific items such as QRTest::pngLesen stay in qr/hilfe.h.

In this file the change is mechanical. I add the four includes, replace TempOrdner in the terminal test and both PNG tests, switch the NO_COLOR override and stdout redirect to the shared types, and call namenIn where QRTest::inhalt was used. The assertions stay exactly as they are: the 0644 mode under umask 077, a folder that holds only "koppeln.png", and an empty folder after the overlong-text error. The TempOrdner interface has to keep what these tests rely on. That means operator/ returning a path usable with c_str(), and pfad(). StandardAusgabeNach has to restore stdout when it leaves scope, because zeilen is compared after that block ends.

Elsewhere, the command tests and the image tests lose their local schreibe and lies, and the message tests drop sprache in favour of a sprachUmgebung value passed to UmgebungFuerTest. The old QRTest and CliTest helper definitions can go once nothing refers to them, and the test build has to compile the new helper sources. The existing tests are the check that nothing changed. The coloured and plain terminal cases, the PNG round trip, and the folder-contents checks should all pass unchanged.